The code that converts between DOS date/time fields and Unix time is spread across the archive writer and the readers, each with its own copy and its own `<ctime>` handling. I want a single shared conversion that every format uses. Writing and reading would then agree on the same rules, and a fix would only need to land in one place.

In this file, `packDosTime` packs a `std::tm` into the 32-bit DOS form, with the date in the upper 16 bits. Years before 1980 become 1980-01-01 00:00:00, and years after 2107 become the largest value: 2107-12-31 23:59:58. `dosTimeOf` first rounds odd seconds up by adding `time & 1`, then converts with `localtime_s` or `localtime_r`. If that call fails, it packs a zeroed `std::tm`, and the clamp turns that into the 1980 floor. The zip reader has its own inverse, `dosTimeToUnix`, built on `mktime`, and the arc reader calls a `dosDateTimeToUnix`. These are duplicates of the same rules.

I'm deleting both helpers here rather than keeping thin wrappers, so there is only one definition. The callers in this file, probably the local and central header writers, still need a look so they use the shared version, which will need to be visible here. A test should fix the exact behaviour in place. It should check the pre-1980 and post-2107 clamps, and that an odd second rounds up, including the case where :59 moves into the next minute. It should also check that a DOS value survives a write-then-read round trip.